The Windows and POSIX copy routines each carry the same block that finishes the optional hash into job.digest and turns a HashError into a read failure of the source. The two copies can drift apart. One shared behaviour is wanted, with no change to what a copy reports.

After this copyFileContents checks that the source did not change during the copy (size, bytes copied, last-write time), it does the following when job.hash is set. It calls job.hash->finish() and stores the result in job.digest. It catches HashError and returns CopyFailure::because with Kind::Read, the source path and the error text. The Windows and POSIX versions have identical copies of this block. Because the digest decides which copies count as good, both platforms should share a single definition.

My plan is to put one helper next to createCopyFile and giveCopyItsName, which both platforms already share. It takes the job and the source path. With no hash it returns an empty CopyFailure. Otherwise it stores the digest in job.digest and returns either the read failure or an empty CopyFailure. Each platform then calls it in one line and returns if it fails. The call stays after the changed-file check and before the timestamp is set, so the digest is still only finished on a whole, unchanged read. A test should check that a copy with checksums still records the digest. If there is a way to make the hash fail, it should also check that this shows up as a read failure of the source.